The About window opens with Qt's default dialog frame, so it does not match the tip window and message boxes, which now share one dialog frame. It should get that same frame, so every dialog in the program looks and behaves alike.

Today frmAbout_CD hands only its parent to QDialog, so its title bar and frame buttons come from Qt's default dialog flags. The tip window and QtMessageBoxService are moving to the shared ui::kDialogWindowFlags from DialogWindow.h. That would leave the About window as the one dialog that differs. I use the shared constant rather than spelling out flags here, so a later change to the dialog frame reaches every dialog at once. That means including DialogWindow.h and passing the flags along with the parent.

I deliberately leave the stay-on-top hint out. Only the message box adds Qt::WindowStaysOnTopHint on top of the shared flags. The start-up test expects no other visible top-level window to carry that hint while a message is up, so the About window must not have it either. A test should build frmAbout_CD and check that its windowFlags() include the shared dialog flags and do not include WindowStaysOnTopHint. It could also save a screenshot with saveScreenshot so the frame can be looked at.